Region building sometimes puts a trace on the wrong side of the map code. Today the side of an edge is decided from that edge's own nodes, and those nodes can be merged intersection points lying slightly off the trace. The result is that short or nearly vertical edges of a single trace, or parallel traces of one family, can land on different sides. Every edge of a trace and every trace of a family should take the same side, as the map code expects.

Right now `OffsetPointOnCircle` gets called with the edge's endpoints a and b. It treats a line as vertical when |dx| <= 1E-4, which is an absolute length. Two things go wrong because of that. First, a short edge of a steep but non-vertical trace can fall under 1E-4 and flip to the +x rule, while a longer edge of the same trace uses the perpendicular. Second, a and b may be merged points moved by up to kMergeDistance, so the direction of a short edge can be skewed.

My fix has two parts. At the call site I pass the full trace's endpoints as read (x1, y1, x2, y2) and keep using the edge midpoint for the offset. That means RegionInput needs a `traces` member, and its builder has to pass `active_`. I also change the vertical test to a slope test, |dx| <= kVerticalSlope·|dy|, with the constant sitting next to kMergeDistance. I leave the horizontal check as it is. I then update the comment in the header. For tests, a run of 1E-6 over a rise of 4 should still count as vertical and go +x for digit 0. A short steep edge (5E-5 over 0.2) should use the perpendicular side for both digits 0 and 1.